Benchmarks that time a child program through the test-support runner report CPU that the program did not spend. The child is started by fork, so when the parent is a large process, copying its memory between fork and exec is charged to the child, and the numbers drift with the size of the harness, not the program. Benchmark runs should be able to ask for a child whose CPU is its own. When the program or working folder is missing, no child should be made and the status should be -1. Ordinary runs must behave exactly as they do now.

Child's constructor builds argv, records start_, and calls fork. In the child it opens /dev/null as stdin, points stdout and stderr at the capture pipes or at /dev/null, changes to cwd, and may reset SIGXFSZ, drop to the ordinary user, or set a file-size limit before exec. The trouble is the fork itself. For a big parent, the page-table and memory work done before exec lands in the child's rusage, and benchmarks read exactly that. posix_spawn avoids it because the child never holds a copy of the parent.

I am adding an opt-in spawn field to RunOptions and a Spawn helper that does the same setup with spawn file actions and attributes: open /dev/null on fd 0, dup2 the out and err pipes (or fd 0) onto 1 and 2, addchdir_np for cwd, and POSIX_SPAWN_SETSIGDEF with SIGXFSZ when defaultSignals is set. Switching to user nobody and setting an rlimit have no file-action counterparts, so the path is taken only when ordinaryUser is false and maxFileBytes is RLIM_INFINITY. Anything else still falls back to fork, and the fork branch stays as it is. When posix_spawn fails, for example because the program or folder is missing, Spawn returns -1. Whatever follows in the constructor then sees no child, which matches the documented "status -1". I still need to check that the code after fork deals with pid -1 and that the pipe ends are closed in the parent on both paths.

The benchmark helper QuietIn sets spawn, since it is the caller whose timings matter. Tests should pin down several things: a spawned child's captured output and exit status match the fork path, cwd is honoured, a missing program or missing cwd gives status -1, and with defaultSignals a file-size overrun ends the child by SIGXFSZ as it would under fork.